The channel concurrency test carries more scaffolding than its check needs: a hand-written result struct, two field-by-field comparison helpers, and a stamp that is patched onto the context after it is built. It also never checks that the uncached, single-threaded reference evaluation through the mesh channel stays free of heap allocations, which matters because that path runs per shading point. I want the test shorter and easier to read, still comparing threaded results against the single-threaded reference, and also failing if that reference run allocates.

Right now `evaluate` fills a `Result` struct with three derivative vectors, the uvw, the output-texture coordinates and three validity ints. `sameResult` and `sameVector` then compare every field, including the w lanes. `contextFor` builds a context with `contextAt` and then overwrites `evalStamp` by hand. Afterwards the test runs the whole grid once on one thread, runs it again on `kThreads` threads, and counts mismatches plus how many points had valid derivatives, so that both valid and cropped points are known to be covered.

Most of that bulk goes away if the result is a flat `std::array<float, 19>`. `std::array` already has `operator==`, so the two helpers can go and the mismatch count becomes a plain equality test. In `evaluate` I gather the five vectors into one local array and copy each vector's x, y and z lanes into the result at a stride of four. The three validity flags go into the w slots of the first three vectors, stored as floats. The valid counter then reads `expected[k][3]`, the w slot of the first vector, which holds the derivative flag just as `valid[0]` did before. The w lanes of the vectors themselves are no longer compared. I accept that, because the texture paths this test checks are defined by their xyz. The packing is easy to get wrong, though, so I need to check the indices carefully against the array size and make sure the comment describing the layout matches them.

For the stamp, I prefer giving `contextAt` an optional stamp argument over setting the field afterwards. That keeps each point's context built in one call. The shared support helper has to change to accept it, and its other callers need a look to confirm the default still gives them what they expected. `threads.reserve` does nothing useful for eight threads, so I drop it. I also merge the two counter declarations into one line.

The new check is an allocation count taken around the reference loop with `kivohost::allocationCount()`: read it before the loop and expect the same value after. The reference run bypasses the UVW cache, so no per-thread cache entries get created. Any change in the count would therefore come from the channel evaluation itself, which is what I want to pin down. Two cautions. First, the `expected` vector must be sized before the first read, which it already is. Second, nothing else in that loop may allocate, and `contextFor` and `evaluate` only use stack storage. The threaded run is deliberately left out of the check, since starting threads and populating the cache may allocate legitimately.

Edge cases are unchanged in kind. Points alternate `backSide`, vary `time`, and some are cropped. Cropped points have to compare equal between the two runs, flags included. The existing assertion on the valid count keeps both kinds of point in the run. Comparing floats with exact equality is still correct here, because both runs perform the same arithmetic on the same inputs.

In the end, the test should establish three things. Every point's packed lanes and flags must agree exactly between the single-threaded and the multi-threaded run. The reference run must not change the allocation count. And the run must still contain both valid and cropped points.